The level tests seed and read the C library's global rand() to predict what a level's set-up and feeders draw. Anything else in the process that touches rand() breaks that prediction. The tests therefore depend on std::rand staying the game's source of randomness and on nothing else calling it. The game should have its own random stream, seedable and readable on its own terms, so that the tests can pin down a level's draws reliably.

Right now actualRunStart reads two more std::rand() values after a level's set-up and searches the reference sequence r for that pair to find how many draws the set-up used. EveryLevelDrawsItsDataInOrder and FeedersDrawInOrder call std::srand(seed) before game.setLEVEL. The same pattern appears in the failure-report and step-history tests in another file. All of this assumes the game draws from the process-wide C generator. Once the game draws from its own seedable generator, these tests must seed and read that generator instead. Otherwise std::srand would no longer affect the level, and the "next two values" check would read a stream the game never touched.

I will switch every srand/rand call in these tests to gameSrand/gameRand, and include game/game_random.h where the tests use it, as the other file does. I have to make sure the draws(seed, n) helper that builds r also produces its sequence from the game's generator. If it still uses std::rand, the pair search would never match and draws would stay at -1. That needs a look before I trust the tests. The pair-matching logic and the 300-step feeder loop stay as they are. The tests should keep pinning that the set-up's and feeders' draws come out in order from the seeded game stream. The step-history and replay tests should still show that reseeding in between does not change a replay.